The simulated camera only ever sends audio to RTSP clients. Clients that support two-way talk cannot send their own sound back, so backchannel features cannot be exercised against it. With audio on, the camera should accept talk audio from clients that hold an RTSP session. It should arrive on a UDP port that the descriptions' audio line names. That port should be choosable on the command line, and by default the system picks a free one. Optionally the camera should record what arrives to a WAV file and, on exit, report what was received.

This file parses the camera's command line. valueOptions() maps option names to setters that fill the settings, and usageText() documents them. RtspServerOptions is gaining talkPort and talkWavPath. The server is gaining a talk receiver that main reports on, and its port will be written into the m=audio line. What remains is to let users set these two fields. For the port I reuse integerSetter with bounds 0 to kMaxPort, like the other port options, and cast to uint16_t. Zero stays valid and means "let the system pick", which matches the option's default. For the WAV path I write a plain lambda that stores the value and rejects an empty string. An empty path already means "no file", so a bare --talk-wav= is almost certainly a mistake and should fail rather than quietly do nothing.

The help text needs to say what arrives: the served codec and payload type. It should say when the port is named, which is only in descriptions that name no group. It should also give the WAV format (8000 Hz, 16-bit, mono, at most 10 minutes) and mention the stderr line on exit. While editing, I'm changing the --multicast-setup text from "port 0" to "video port 0". With talk, the audio line of such a description probably carries the talk port, so only the video port is 0.

Tests should check that both forms parse into the settings: --talk-port 5002 and --talk-wav=talk.wav. They should also check that --talk-port 65536 and an empty --talk-wav= are each rejected with a single error line.